The COM server's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are currently defined inside the runtime's ostra::com namespace, and that block pulls all of ostra::pendrix into it with a using-directive. The server's own code thereby leaks into the runtime namespace, and the C exports appear to belong to the runtime rather than to this module. The server logic should stay private to this module, and the exports should sit at global scope. Exported names, C linkage and observable behaviour must stay exactly the same.

Today the four exports are defined as extern "C" functions inside a reopened ostra::com block, after the pendrix namespace has already been closed. To reach kClsidMervCard, g_objects, g_locks, ClassKey, kProgId, kTypeLib and ModuleAnchor, the block uses "using namespace ostra::pendrix". Those helpers live in an unnamed namespace nested in ostra::pendrix, and the block reaches them through that using-directive. A using-directive at namespace scope makes the pendrix names visible to later lookup in ostra::com for the rest of the translation unit. The extern "C" functions are also declared as members of ostra::com, so they could collide with any declaration of the same names that the runtime makes there. That part still needs a look in the runtime headers.

My plan is to move the real work into the unnamed namespace inside ostra::pendrix as GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer, keeping their bodies as they are. That gives them internal linkage next to the state they use. The exports then become thin forwarding functions at global scope, with using-declarations for only CLSID, HRESULT and IID. I prefer this to simply dropping the namespace block and keeping the using-directive at global scope. That would spread pendrix names even further, and the exports would still mix ABI concerns with server logic. PendrixTypeLib stays the one public accessor in ostra::pendrix, now defined after the helpers.

ModulePathOf still takes the address of ModuleAnchor from inside the same module, so the registered path should not change. The early returns stay the same: E_POINTER for a null out, and CLASS_E_CLASSNOTAVAILABLE for a foreign clsid. CanUnloadNow keeps its rule of S_OK only when both g_objects and g_locks are zero, and S_FALSE otherwise. Unregistration still attempts every delete and reports SELFREG_E_CLASS if any of them fails. Any other file that declares these exports, such as a module definition or a header in ostra::com, needs a check so that it still matches global, C-linkage symbols. A related fix in the driver file turns a deliberately leaked LyComm into a function-local static. Its lifetime is now tied to the library holding that code, which fits with unloading driven by DllCanUnloadNow.

A test should load the built module and resolve all four symbols by their unmangled names. It should call DllGetClassObject with a null out and with a wrong CLSID and check both error codes. It should confirm that DllCanUnloadNow returns S_OK with no objects or locks and S_FALSE while a class object is held. It should also run register and unregister as a pair and check that the ProgID and CLSID keys appear and are then removed.